The fixed RTP payload type numbers (PCMU, GSM, PCMA, comfort noise) and the "not negotiated" sentinel are defined in the RTP header. Code that only needs payload type values must depend on RTP framing. I want them in one shared payload-type home, with a shorter comfort-noise name.

Right now the RTP header defines kPayloadPcmu (0), kPayloadGsm (3), kPayloadPcma (8), kPayloadComfortNoise (13) and kPayloadNone (255) next to the header layout constants. PlayoutController::KindOf classifies payloads with them, and it probably needs nothing else from RTP. So I'll move these values into a media/payload_types.h header. Then I'll delete them here rather than keep a second copy, because duplicate inline constexpr definitions in one namespace would collide.

This header will include the new one. Files that reach the other constants through it then keep compiling without edits. I'm not keeping an alias under the old comfort-noise name, because two names for one value invite drift. So every use of kPayloadComfortNoise has to become kPayloadCn. That covers KindOf and the RtpReceive starvation test, and I still need to check for other callers. The test should keep pinning that static payload 13 counts as comfort noise with no concealment, and that 98 counts only when negotiated as CN.